Long lines are now cut into slices, and each slice is its own block in the view's document. Syntax colouring still maps block positions straight onto the coloured spans of the text. Once a long line has been sliced, the colours on every later block shift, because each slice break moves them. Colours should stay aligned with the text whether or not lines are sliced.

In applySlice, the lay lambda finds the first span for a block by comparing span.end() with block.position(). It then calls applyStyle with no offset. layLinesInView already subtracts spanOffset(state, position), but that offset does not include slice breaks. The spans are measured against the text, which has no soft breaks. The document has one extra position for each slice before a given point, so every block after a break looks a place further on than its spans say. I want both paths to subtract view->softBreaksBefore(block.position()) when searching the spans, and to pass that same offset into applyStyle. applyStyle already takes an offset in layLinesInView, so it can probably shift the ranges it writes. The dirty range stays in document positions because it goes to the view.

The other approach would be to shift the spans themselves. That is harder, because the breaks change whenever the view is recut for a new width. Asking the view at lay time keeps the colourer unaware of recutting. I'll assume setTextStorageDelegate already skips edits made while m_slicing is set, so cutting a line does not trigger a recolour. A test should colour a file with a line longer than one slice, followed by keyword lines. It should check that the formats on those later lines start at the keywords, in both the slice path and the in-view path.